Calling ExpandItem on a list through its IListUI interface, with expanding turned on, does not settle. The list hands the request to the row, the row asks the list back, and the same row is collapsed and reopened without end. Opening and closing rows this way should work in both single-open and multi-open modes. The list interface is a public way to drive expansion, so this path needs to work.

As I understand the current code, an expand element's Expand asks its owner list to record or apply the expansion, and the list's ExpandItem in turn tells the row to expand. Each side treats the other as the authority, so a request that starts at the list bounces back and forth. The row-initiated path probably works only because the list's reply happens to short-circuit there. I want one direction to own the state change. The other side should only update its bookkeeping when it is called back, and should return early when the row is already in the requested state. I prefer that to a reentrancy flag because the early return also makes expanding an open row a harmless no-op. In single-open mode, the previously open row still has to be collapsed without that collapse triggering another round trip.

The test should run both with multiexpanding off and on, using three CListExpandElementUI rows. It should expand row 1 through the interface and check that the row reports itself open and that GetExpandedItem is 1. It should then expand row 1 again and expect success with the row still open. Next it should open row 2. Row 1 must stay open only in multi mode, and GetExpandedItem must report 2. Finally, closing row 2 from the row side should succeed, and an index past the end, such as 7, should make ExpandItem return false.